Several reliability tests each carry their own copy of a helper that reads a PDF's text through pdftotext, and some also define the teachers' group name themselves. One copy does not strip whitespace, so its caller strips it on its own. The copies can drift apart. The tests should share one definition of each, with the same whitespace-free result everywhere.

In this test file, the anonymous namespace defines a kTeachers constant holding "kit-test-teachers" and a pdfText function. The function runs pdftotext on the given PDF, waits up to 60000 ms, returns an empty string on timeout or a nonzero exit code, and otherwise strips all whitespace. The whitespace is stripped because pdftotext may put spaces between vertical characters. Another test file has an identical pair. A third has a pdfText that keeps whitespace, so its caller removes it with a QRegularExpression. That inconsistency is the real hazard.

I will move both into the shared reliability header as inline definitions. That header then needs QRegularExpression. This file already uses reliability, so the local copies can simply go and the names will resolve to the shared ones. A local definition left in any file would shadow or clash with the shared one, so every copy must be removed. The caller that stripped whitespace itself should now use the result directly. The existing tests that compare PDF text should pass unchanged, which checks that behaviour is kept. I should still look for any other file with its own copy.